On the page-display form, the four disabled radio buttons that name the update-check method sometimes show their captions cut off. This happens when a caption, for example "Header(Last-Modified)", renders wider than the fixed twip box it is given. The caption should be shown in full, using the empty space beside the option, without running into the neighbouring column.

The "ファイルサイズ" option has no colour of its own. It should keep a readable caption while disabled, just like the coloured options, instead of falling back to the greyed disabled text colour.

Right now makeOption places each QRadioButton with placeTwips at a fixed left, top, width and height taken from the old form layout. The rendered caption depends on the font, and it can need more width than that box, so the text gets clipped. The palette code has a second problem. It sets Active, Inactive and Disabled WindowText only when a valid colour is passed. Option4 gets an invalid QColor(), so its disabled caption uses the style's grey disabled colour, while the other three keep their method colour.

For the width, I'll add a roomTwips parameter: the most width the option may take before it hits whatever lies to its right. After placement I resize to the width bounded between the placed width and twips(roomTwips), aiming for sizeHint().width(). The option never shrinks below its original layout width, it grows only as far as the caption needs, and it stops at the room limit. The left column starts at 720 and gets 2640. The right column starts at 3480 and gets 2430. Each column's room is wider than its placed width: 2640 against 2055, and 2430 against 1935. I considered letting the caption take its full sizeHint with no limit, but then a long left caption could cover the right-hand option at 3480. Shrinking the font would break the look of the form. One edge case needs care: qBound expects min ≤ max. That holds only if the placed width in pixels is no larger than twips(roomTwips), which it is for these values, but any future call must keep roomTwips at least the width.

For the colour, when no colour is passed I'll take the palette's Active WindowText and copy it into all three groups, so a disabled option with no colour still reads like normal text. A test should check that each option's width lies between its placed width and its room, that a caption wider than its box is no longer cut off, and that Option4's Disabled WindowText equals its Active WindowText.